The maintenance page depends on the whole main window. It reaches into the record list and other pages, and it toggles debug controls that belong to other pages. That coupling makes the page hard to build, test or change on its own. The page should only talk to a narrow navigation interface, and each page should own its own debug-only controls.

Today MaintenancePage holds a MainWindow reference. It uses that reference in several ways. It reads debugEnabled() and scans the whole window for debug-only names such as l_guid, B_SEND_RECORDS and P_Test_String, which live on other pages. It finds the record list's B_Debug icon to hook its entry point. It calls Refresh_Types, Refresh_Categories and Refresh_Vault directly on RecordListPage. It also calls showPage and Change_2_Main_Tab on the window.

I'm replacing the window with a Navigator reference. The constructor listens to Navigator::maintenanceRequested instead of the B_Debug button. refreshLists becomes nav_.recordsChanged(lists::All). applyDebugVisibility takes the switch value as a parameter and only searches its own children. That leaves only B_Recreate_DB_019, b_show_dbPath and B_SQL_020 in its list. Those other controls now need their own pages to handle visibility, as EditorPage already does with its now-public applyDebugVisibility(bool). MainWindow must also call applyDebugVisibility on the debug switch change, because the page no longer connects to debugSwitchChanged itself.

I'm exposing logView() so the navigator can route log output without owning the page. MainWindow then constructs every page from the navigator and wires them together there.

A test should pin down three things. Toggling visibility affects only this page's controls. Leaving the page emits a refresh of all lists. A maintenance request shows Page::Debug with the password panel hidden.